The Windows serial port driver currently treats any failed ReadFile or WriteFile as the device being gone. Once that happens, the port counts as lost for good. A transient problem such as a line error or a purge therefore ends the session, as though the USB adapter had been pulled. Only a real removal should mark the port lost. Other failures should be recovered from, so later reads and writes can succeed. A failed wait should also not turn into a busy loop.

Right now readByte, writeByte and the wait routine all set `lost = true` on any failed ReadFile or WriteFile. The old comment justifies this by saying a removed USB adapter's handle answers with errors like ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND. That holds for removal. But Windows also fails a read or write on an ordinary comm error: a framing or overrun error, or an aborted transfer after a purge. Until ClearCommError is called, the handle keeps failing. So today a single line glitch takes the whole port down, and nothing above it can tell that apart from a real unplug.

I'll send all three failure sites through one private helper, `failed()`. It asks `isRemovedDeviceError(GetLastError())`, a classifier that lives in its own header so other code can share the error list. If the error means removal, it sets `lost`. Otherwise it calls ClearCommError so the next call can work. I'm putting this in one place so the read, write and wait paths can't drift apart. The helper has to read GetLastError immediately after the failing call. In the wait path, SetCommTimeouts runs between the read and the check, so I need to check whether it can overwrite the last error there, and capture the error earlier if it can.

The wait path has one more edge case. If the timed read fails at once and the port is not lost, the read never actually waited. The caller would loop hot, so in that case I'll sleep for the slice. Tests should pin three things: a removal-class error still sets lost, a non-removal error leaves the port usable and calls ClearCommError, and a failed wait still takes about one slice.